When a large UTF-8 goods CSV is read only partly, so that the read stops part-way through a Cyrillic character, the import treats the whole file as Windows-1251 and the goods names come out garbled. Such files should import as UTF-8, just as they do when read whole.

Today DecodeGoodsCsv calls DetectCsvEncoding first. That function drops a byte-order mark and judges the encoding on every byte it gets, before CutAtLineLimit trims the buffer. When the caller passes a truncated read, the last bytes can be the start of a multi-byte UTF-8 sequence. isValidUtf8 then fails, and the fallback picks Windows-1251 for the whole file. The fix is to judge the encoding after the cut, on whole lines only, assuming CutAtLineLimit really does shorten text.bytes in place (probably, since it takes it by reference; worth a check). So I split the helper in two. CsvBytesWithoutMark handles the mark and the UTF-16 conversion. CsvEncodingOf holds the validity test, and I call it after the TooLarge check.

I split the helper rather than have it drop a trailing partial sequence itself, because the line cut already gives a clean boundary. One consequence is that the Empty, Binary and TooLarge failures now return before import.encoding is set, so they carry its default value. I still need to confirm nothing reads that value on failure. Tests should cover a truncated UTF-8 file cut inside a two-byte character, which must decode as UTF-8. They should also check that Windows-1251 files and files with a UTF-8 mark or UTF-16 marks still import as before.